Opening a game from the explorer's game list is unreliable today: an index of 1000 or more is taken to mean a masters' top game, so once a PGN file holds more than a thousand games, clicking one of the later loaded games opens the wrong game or nothing. The explorer should also work offline from the loaded PGN games, listing next moves with win/draw/loss shares and the games that reached the position.

Right now `ExplorerGameEntry::game_index`, like `OpenGame::index`, packs two kinds of game into one number. Below 1000 it is a loaded game, and from 1000 on it is a masters' top game. That offset is a hidden limit on the size of a PGN database. Raising it would only move the limit, so I am giving the entry a separate `master` flag and letting the index mean a plain position in whichever list the flag picks. `OpenGame` gets the same flag, and whatever builds entries or handles `OpenGame` probably still subtracts or compares against 1000 and needs to be checked. A test should pin down that a loaded game at index 1000 opens the loaded game, not a master one.

For the local explorer I am declaring per-move statistics (games, white wins, black wins, draws) and a lookup over the loaded games. I forward-declare `App` so this header stays light. The summary text must match the online rows exactly: "W:{:.0}% D:{:.0}% L:{:.0}%", with the shares computed in 32-bit float and halves rounding to even. Tests should cover a 50%-style half and a zero-games case. The lookup adds at most 30 distinct lines to the game list and never clears anything itself, so the caller must empty rows and arrows beforehand.